The sources are wrapped at a narrower line width than the project's current formatting style allows. Because of this, running the formatter reflows many lines: long calls, function signatures and stream chains. This formatting noise gets mixed into real changes and makes reviews harder.

This file's alignment and difference-report code should match what the formatter now produces. The matching header declaration of BuildDifferenceReport should match as well. Behaviour, output text and signatures must stay exactly the same. This is a whitespace-only cleanup.

Right now the file breaks several statements across lines that fit on one line under the wider limit. These are:
- the pair(...) call for dkModify;
- the pair(...) call in the trailing non-diffsOnly loop, which passes LineKind::Same;
- the `out << rule << ... << minusLeft << plusRight` chain for modified lines.

The BuildDifferenceReport signature is also split with two parameters per line, packed for the old width. None of this is wrong. It just differs from what the current formatter settings emit, so every reformat rewrites it.

I'd rather run the formatter across the tree than hand-edit this one file. Other files need the same reflow:
- test files get their includes reordered, with gtest first and the Qt headers alphabetised;
- long ASSERT calls join onto single lines;
- nested ternaries collapse or re-align;
- one-line function bodies get expanded;
- a multi-line lambda passed to connect is laid out with one argument group per line.

Doing it piecemeal would leave the tree half-converted, and the next formatter run would churn again. For BuildDifferenceReport, the declaration in the header and the definition here have to get the same new wrapping. That keeps both readable side by side: file1 and file2 on the first line, then left and rightText, then colors.

The main edge case is making sure nothing but whitespace moves. The arguments to pair must stay in the same order: the lineAt results, the one-based line numbers, and the `i2 < file2.size() ? i2 + 1 : 0` fallback. The report's strings and the order of its stream insertions must also stay put. No new test logic is needed. The existing alignment and report tests should pass untouched, including the compare-form test that checks "Lines modified at 2" and the "+ " result for missing right lines. A formatting check, if the project runs one, should then report nothing left to change.